The volume tests do not match the project's formatting style. Running the formatter over them rewrites long calls, wrapped string literals and include order, and it re-spaces trailing comments in the volume line tests. So any formatting check fails, and anyone who formats on save gets unrelated noise in their edits. I want these test sources to be exactly what the formatter produces, with the tests themselves unchanged: same cases, same strings, same expectations, same messages. Only then can a format check be trusted to pass on them and stay clean.

The tests here cover several things: drive letters and drive types over a mount table, libmount's parse of a mountinfo file, and the combined answers from the mount table and sysfs. They were laid out by hand. Arguments are aligned under the open parenthesis, and long calls break wherever the writer chose. The includes are in plain alphabetical order, with VolumeTable.h in the middle. None of that is wrong for the compiler, but it is not what the formatter emits. Its column limit is probably 100, and it prefers to break right after the open parenthesis and put the argument list on one indented line when that fits. So the formatter and the files disagree.

The fix is to accept the formatter's output wholesale rather than tune the style rules to match the hand layout. Adjusting the rules would ripple through every other file in the project, and hand layouts are not consistent with each other anyway. Running the formatter and keeping what it writes is the only approach that stays stable on the next run.

Most of the rewrite is mechanical, but a few spots deserve a careful read, because reformatting must not change meaning.

The first is the mountinfo text passed to WriteFile in the LinuxVolumes test. It is a run of adjacent string literals, then a + with folder.path().string(), then another literal. The formatter now hangs the + at the end of a line and indents the rest under it. Adjacent literals still join first, and the + still builds a std::string, so the file content is identical.

The second is the multi-line literal given to MountInfo in the libmount test. It only moves as a block, so each row, including the escaped \040 in the vfat mount point, keeps the same text.

The third is the EXPECT_EQ on GetDiskFreeSpaceA for "/proc". The streamed message "no disk under proc" moves onto its own line but stays attached to the same assertion.

Include order is the one change that is more than whitespace. The formatter puts VolumeTable.h first, probably treating it as this test's main header because of the file's name. It then sorts the rest: FakeBlockSysfs.h, LinuxVolumes.h, MountTable.h, Win32Volume.h. The edge case is that VolumeTable.h now compiles before anything else in this file. If it silently relied on something pulled in earlier by MountTable.h or LinuxVolumes.h, the build would break here. That would be a real missing include in the header, worth fixing there rather than by reordering back. I need to check that it builds standalone.

The same pass touches the volume line tests in another file. There the INSTANTIATE_TEST_SUITE_P values get one braced field per line. The comment about serials of 2^31 or more stays with its case. Trailing comments on the PercentUsed checks drop one space before the slashes. The expected output strings there are column-sensitive, so I will compare them character for character. Only the code around them should move, never the literals. Other test files may need the same treatment and still need a look.

No new test is called for. What has to hold is that every existing test still compiles and passes with the same expectations. It also has to hold that a check-mode run of the formatter over these files reports nothing to change, since that is the guarantee the task is after.